New documents open at some computed size and are maximized only if another window already was, so a chart rarely gets the whole area. A stray Ctrl+N during a bake starts a new record and splits the bake in two. A recovered record the operator is reviewing gets pushed behind a new bake's record. Opening a file that is already open opens it a second time. Every document should open maximized, File > New during a bake should leave the bake's record alone, and these cases should behave sensibly.

Right now Show scans the area for any maximized sub-window and maximizes the new one only if it finds one. Otherwise it computes a placement with PlaceNewDocument and shows the window at normal size. NewDocument always creates a record, and NewLiveRecord goes through it. I'll make Show always set the computed geometry first, so that a later restore puts the window in a sensible place rather than half out of sight, and then call showMaximized. The previous window's position should only count when that window is not maximized. The activation steps I'll split into Activate, which also un-minimizes a window. That lets OpenDocument bring an already-open file to the front through the same path instead of opening it twice.

NewDocument will check whether the panel is in CF_BAKING and, if so, show a blank document; otherwise it calls a private NewRecord, which NewLiveRecord probably uses instead. In NewLiveRecord, if the active document is a recovered record (one with a non-empty RecoveryPath) that is not a live bake, I'll keep it in front. The exact conditions still need a careful look. The header comments need updating to match. In the tests, the "maximised" cases become "restored" ones, and every record should be maximized at (0,0).